When a number is cut down to a given count of significant digits and every digit after the decimal separator gets dropped, the result keeps a bare separator, for example "1.E+308". The separator should go too, so that a clean value like "1E+308" comes out and the display looks right.

Today ziffernAbschneiden walks the string and counts significant digits from the first nonzero one. Once the count passes n, it pads with '0' before the separator and drops digits after it. Everything from an 'e' or 'E' onward is copied unchanged. The separator itself is always appended, even when no fractional digit survives. So an input like "1.7976E+308" cut to one digit comes out as "1.E+308", and a cut that leaves nothing after the point ends in a stray separator. The bool nachTrenner only says that we are past the separator; it does not say where the separator sits in r or whether anything followed it.

I am replacing that bool with the separator's position in r, -1 while no separator has been seen. I also track whether a digit got kept after it, and at the end I remove the separator if nothing did. This is simpler than looking ahead during the loop. Exponent characters do not count as fractional digits. A test should cover the exponent case, a plain "1.23" with n=1, which should give "1", a value where fractional digits survive, which should be unchanged, and a separator that is only a ','.